The picture viewer's right-click file menu cannot rotate or flip the picture, and it cannot show picture information. Users have to leave the viewer to turn a sideways photo. The menu should offer rotate right and left, horizontal and vertical flips, and picture information. The existing items must keep their order, and turning should be undoable.

Today the hidden form's file menu holds nine entries in a fixed order: Edit, Rename, Multiple File Rename, Set as Wallpaper, Refresh Folder, a separator, Print, a separator, and Delete. The undo item and its separator come last and stay hidden until there is something to take back. Keyboard users depend on that order, so I add the new commands after Delete, under a separator of their own. The new entries are Rotate Right (Ctrl+R), Rotate Left (Ctrl+L), Flip Horizontally, Flip Vertically and Picture Information (Ctrl+I). The undo line still comes last. Ctrl+R is not the same as Alt+R, which refreshes, so the key mask has to be compared whole.

Turning rewrites the file. The undo journal therefore needs a transform kind that keeps the old bytes in a session folder and gets rid of them when the step is dropped. The menu test should pin the full caption list, including the tab-separated shortcut text, with the undo item still hidden. The key test should show that Ctrl+R asks for a transform while Alt+R still refreshes.